BenchModes answers "is the abs test running" and "is the EEPROM write running" by reading shared state fields that other code has to keep in step by hand. Each operation should own its busy state, so that the guards, the reader loop and auto-save all agree with what the operation itself reports.

BenchModes is built from a BenchState today. For most modes it reads flags. For AbsTest it reads state_.absTestActive, and for Eeprom it reads state_.eepromRunning next to the two EEPROM command flags. The accuracy test already has its own running() check, and so does the EEPROM write. The copies in shared state are what let them drift apart, and BoxSetup clears absTestActive by hand when a device arrives. Since operations are now registered with busy probes, I want BenchModes to take the BenchContext and ask the registry through ctx_.operations for a probe of the Busy value. It answers false when there is no registry or no probe. I keep state_ for the flags.

This touches every caller that builds BenchModes: Guards, Capture::saveFile and pauseTick, and the reader loop, which should use modes.is(Busy::AbsTest) rather than st.absTestActive. A test should check that AbsTest and Eeprom follow the registered probes, that the answer is false with no registry, and that a box arrival ends the abs test.